Writing to the radio today overwrites its memory with no copy kept and no check that the radio holds what was sent. A user wants the old memory backed up first and shown what the write will change. After writing, the data should be read back and compared. Both steps should be on by default, and each can be turned off from the Programming menu.

This file holds the added-text enum, which runs past kOriginalTextCount up to kAddedTextEnd. It also holds kAddedTextFallbacks, a std::array sized from kAddedTextEnd minus kOriginalTextCount. The enum and the fallback strings must therefore grow together and stay in the same order. The new write-safety work needs five texts. Two are menu captions for the checkable items: "Back Up Radio Before Writing(&B)" and "Verify After Writing(&V)". The others are the message when the backup cannot be saved, the heading over the list of fields the write changes, and the verify failure. The verify text takes the first differing address as %1, which the main frame fills in as a hex number.

I add the new entries just before kAddedTextEnd so the earlier indices keep their values. The menu table in the other file refers to these texts by enum name, and its size goes from 26 to 28. Although the array is sized from the enum, a missing string does not fail to compile. It is still worth a test that each new index returns its fallback through AddedTextFallback and that the verify text formats the address correctly. The brace layout of the array changes only in formatting.